When an unexpected error is caught inside a simple form, the error box can appear while a wait cursor or the "loading" overlay is still up. The user may not see the message, or may find the program stuck afterwards. The form's error path should leave the program usable, the way the application-wide handler does. Separately, closing a form with Esc or the close button should give the standard dialog Rejected result, not the program's Cancel code.

Right now mostraErroInesperado only checks SessaoAtual() and calls MSG_OK with the "ACONTECEU UM ERRO: " text. It does nothing about any override cursor set by the failed action, and nothing about a busy overlay left open. Following the application-wide handler, I unwind every override cursor by looping on QApplication::overrideCursor() with restoreOverrideCursor(), because an action may have pushed more than one. I do this before showing the message. Only when a session exists do I call CarregandoFechar() and then show MSG_OK. I keep the session pointer from SessaoAtual() in a local rather than calling Sessao() again. This needs the QApplication include.

I also drop the reject() override that turned Esc or close into done(IServicos::mrCancel), along with its declaration and comment in the header. Without it, QDialog's default reject gives QDialog::Rejected. The test that presses Escape through CriaFormSP must now expect int(QDialog::Rejected), and it should still check that no messages were shown and Coringa stays empty. I also change the test fixtures' inserts to name their columns, so they don't rely on column order.